The three hidden credits areas on the panel are painted as solid white boxes. They sit over the corners of the tabbed sheet and cover its border and the corner of the serial-word box. They should stay clickable in order to open the credits, but the sheet beneath them should show through unchanged.

Right now createCreditsAreas binds each of Picture2, Picture3 and Picture4 as a PictureBox. It sets the palette's Window colour to white, turns on autoFillBackground, and then connects the clicked signal to the handler. The areas lie over the sheet's bottom-left, bottom-right and top-right corners, so that fill paints over the sheet's border and, at bottom-right, over the end of the serial-word box. The white fill is the cause. It was meant to mimic blank space, but here it hides real drawing.

Dropping the fill on a plain PictureBox could still leave its own paintEvent drawing something. I'd rather add a ClickArea subclass of PictureBox whose paintEvent does nothing. It keeps the clicked signal and mouse handling. The form builder needs a ClickArea kind, and the loop shrinks to just the connect. Tests should click each area at the sheet corner it covers, and check that the window's pixels over Picture3's overlap match what the sheet grabs on its own, including border and box pixels.